The benchmark files each carry their own copy of the code that keeps one fixture of the requested size open and rebuilds it when the size changes. Several also repeat the same list of listing sizes. This should live in one shared place so the benchmarks cannot drift apart.

In this file, TheFiles keeps a function-local static unique_ptr<Files>. It reads the size from state.range(0) and compares it with files->tracks. When the size differs, it resets the old fixture before making the new one, so only one size is open at a time. Other benchmark files repeat the same pattern for Book, keyed on listings. They also repeat a Sizes helper that sets ArgName and registers the argument list. I will move all of this into a shared bench_sizes header that offers a templated FixtureOfSize<T>(state) and a ListingSizes(b, name) helper. TheFiles then becomes a one-line forward.

Files compares on tracks while Book compares on listings. A single template therefore needs a common way to read the size back. It probably needs either a shared member name or a size accessor, and I still need to check each struct. The rule that the old fixture is destroyed before the new one is built must be kept, because these fixtures hold up to a million records. A test should check that asking for the same size returns the same object and that asking for a new size replaces it.